Tests that start the simulator with --http cannot learn which port its control API got, since only the main listening address is exposed, and they cannot get its process id to signal or inspect it. Tests need both, and they need the control page to be ready before the constructor returns.

Today the test helper starts tessaro-sim as a ChildProcess and waits, bounded, for the "listening on ADDR" line or an exit. It records only port_ and address_. With --http the simulator also prints a line naming its control page, but the helper neither waits for that line nor parses it. A test that wants the HTTP API has no port to connect to, and it could race the server's startup. So I will add http_port_, which is set from that line and is 0 without --http. The constructor also has to wait for that line inside the same bound as the listening line, so a bad start still ends as listening() false. I will also expose pid() by forwarding to ChildProcess::pid(), which the other file gains. It returns -1 if the process never started.

The constructor body still needs the parsing. It should wait for the second line only when --http is among the arguments. Otherwise every plain start would hang until the timeout. Tests should pin down three things. First, http_port() is nonzero and reachable with --http. Second, it is 0 without the flag. Third, pid() matches the running process.